The fake broker has to price orders against the same simulated market that the fake quote server shows. Today the price paths live inside the quote server's market class: the anchor closes, the day-by-day walk, the day volumes and the cache of trading days, all keyed by QString and QDate. The broker cannot read those paths without pulling in the whole reply-building side. Make the paths a shared part that both servers read. For the same seed and clock, the quote server's replies must stay exactly as they are now.

Right now FakeMarket does everything itself. It keeps the seed and a table of anchors. An unknown key gets a fallback close made from its hash and a volume of 1.0e6. The close on the anchor day, 2026-12-01, is snapped to the instrument's price step. From there the class walks weekday by weekday, forward and backward, using a normal draw clamped to MoveLimit and scaled by the kind's daily volatility. It draws day volumes with a 0.3 spread and takes the usual volume as the mean of the five weekdays before. It builds each FakeTradingDay from a per-day stream and caches up to DayCacheLimit days, clearing the cache when it fills. lastTradingDay reads the clock in the instrument's own time zone and checks it against the first slot. All of this is keyed by QString and QDate.

The fake broker needs the same path so that fills agree with quotes. I could copy the walk into the broker, but two copies would drift apart the first time someone touches volatility or the cache. I could also hand the broker a FakeMarket, but that brings along row building, bar caches and reply tables that it has no use for. So I'm moving the path logic into a component in support that works on std::string keys and Julian days held in std::int64_t. FakeTradingDay, FakeRandom and the instrument types move with it and drop Qt: vectors replace QList, and midnight comes from hours.midnightOf instead of constructing a QDateTime. FakeMarket becomes a thin adapter. keyOf converts the key, QDate::fromJulianDay converts days back, and previousWeekday and anchorDay delegate to the shared part.

The shared part is built from the seed and the same clock function. Its member therefore has to be declared after m_now in the header so that it receives a live function when constructed. m_seed, the anchors, the close table and the day cache all leave FakeMarket. The day-bar cache stays where it is, because it is reply-shaped and still keyed by QString.

Some call sites shift with the types. minutesNow now returns a std::vector, so .last() and .first() become .back() and .front(). In tradesAfter, the comparison between the QList size of the minute's rows and the vector size of its trades needs a cast to std::size_t. quote used to take the last element of tradesOf for the current slot. It now asks the paths for the last trade directly, and that has to give the same trade, or quote and tradesAfter will disagree. The intraday table used to get its axis from hours.axis(date). It now uses hoursAxis(hours), probably because the date-based axis depended on QDate; I need to check that the axis bytes come out identical. dayBars and minuteBars now build whole days and read the anchor volume through the paths.

The risky part is determinism. The random streams are seeded from the key's hash. If hashing a std::string differs from hashing the QString for the same text, every path moves. I need to confirm that the hash function on the support side produces the same value, or accept that the fixtures shift and say so. Index detection and leadOf also go through the converted key now.

For tests, I'm updating the existing invariants to use std::vector and std::string: prices stay within the day's limits, high, low, open, amplitude and change follow the path, and the intraday's last minute matches the quote. I also want a test that pins the replies for a fixed seed and clock before and after the move. A second test should check that the broker-side reader and FakeMarket report the same close and last trade for a key at the same instant.